The tool now reads assemblies: a base with parts stacked on one another, each part in its own "[Part NAME]" section. The two-part form, an [Object] sitting on a [Target], still has to work. The settings file's error messages have not caught up. Unknown-section errors still list [Object] and [Target] as the only way to describe the parts. Check points cannot name which part they belong to. Nothing stops a fixture being put on the base, and a setting or whole section given twice passes without a word. Each of these faults should produce one clear message that names where it occurs.

The bad-input test checks one case per fault: it edits a known-good settings file and expects exactly one message naming the section and setting. At present the unknown-section message reads "the sections are [Scheme], [Object], [Target], [Check points], [Measurements], [Fixture] and [Variation]". That wording fits a file with exactly two parts. Now that parts are declared as [Part NAME], the message has to present that form first and the [Object]/[Target] pair as the alternative. Otherwise users are steered away from the new layout.

The reader is also changing in other ways. The feature and datum parsing is moving out of the scheme reader, into what is probably a separate parts reader. Check points now take the form "name = PART x y z", and in [Object]/[Target] files the plain "name = x y z" still means a point of the object. This opens new faults, and each needs a case. A check point whose first word names a part that does not exist should say "unknown part 'objekt'; the parts are target and object". I should confirm that the test file's parts appear in that order. A [Fixture] with "part = target" has to be refused because the target is the base and is not located. The duplicate checks report line numbers. The cases pin "given twice (lines 40 and 41)" for a doubled angle, and "section [Scheme] is given twice (lines 6 and 36)" when a second [Scheme] header is put before [Fixture]. Both depend on where those lines fall in the fixture file, so I need to check those line numbers against it.

Only the message text changes for the unknown-section case. The misspelt-setting case, the missing-equals case and the rest keep their expectations. The wider assembly behaviour, meaning placements composed down a chain and variation stacked through it, belongs in its own test file rather than in this one.